The trap-decode command and the trap receiver each work out "now in microseconds since the epoch" on their own. Arrival times and decode-time clocks should come from one shared definition, so that they cannot drift apart. USM time checks against the service's own SNMP engine depend on that clock.

Today RunTrapDecodeCommand builds now_us inline from std::chrono::system_clock and passes it to DecodeTrapDatagram. The receiver has its own NowMicros in an anonymous namespace, which it uses when the kernel gives no SO_TIMESTAMP. Both are wall-clock microseconds, but nothing ties them together. The service is also about to start an SNMP engine whose start time has to be measured on the same clock as datagram arrivals. A third copy would make the duplication worse. So I am putting one inline helper, ArrivalClockMicros, in the header that describes arrival times in microseconds since the epoch. It sits next to a comment that it matches the kernel's SO_TIMESTAMP. The receiver, the main window's engine start and this command will all call it.

Here the change is small. The <chrono> include goes, since it is no longer used in this file, and the inline computation becomes a call to ArrivalClockMicros. I still need to check that this file includes the header that now defines the helper, directly or through another header. Behaviour does not change: it is still system_clock truncated to microseconds. A test could pin that ArrivalClockMicros agrees with system_clock within a small tolerance, and that the decode command still reports status as before.